Two gaps in the DB grid. First, in the record-per-column layout you can't drag the borders between record columns to resize them. All record columns should share one width, set by dragging any of their borders in the indicator row. Second, leaving the grid does nothing to a pending edit. An untouched new record should be cancelled when dgCancelOnExit is set. Otherwise the in-place editor's text should be written into its field, as users expect when focus moves elsewhere.

Today mousePressEvent only picks up field borders through ResizeBorderAt. In the transposed grid the records run along x and all share one default column width, so they have no per-record border to drag. I'll track a separate m_sizingRecords state, entered when a left press in the indicator strip lands within 2 pixels of a record boundary. I'll remember how many records lie before that boundary. On move, the default width becomes the pointer's distance past the title divided by that count, with a floor of 8. On release, if dgAlwaysShowEditor is set, I'll hide and reshow the editor so it gets the new geometry. The test should drag the border between the second and third record 30 pixels and check that every record column grew by 15 while the title column stayed the same.

For leaving the grid, focusOutEvent currently only repaints. I'll add the exit handling from common/vnsubui.h. Both the grid and its in-place editor call exitActiveControl in focusOutEvent, except when no widget takes focus, when focus moves between the two of them, or when the reason is a popup. exitActiveControl cancels an unmodified insert when dgCancelOnExit is set, and otherwise calls CommitEdit. The test should cover the cancel path and the write-back path; the write-back leaves the dataset in dsEdit.